The command-line tool ignores the saved settings. Today a command only opens the line if --port is given on the command line, and it uses --baud or a fixed 9600 default. The serial port, baud rate and high baud rate already saved in the settings store are never read. Where the options are absent, commands should take these values from the store. That is the file named by --settings if given, otherwise the per-user store, section "Settings". A damaged store must not yield a nonsense rate. This lets users configure the line once rather than repeat it on every command.

Right now Connection::Open looks only at m_ctx.options. If options.port is empty it fails with a usage error asking for --port. Otherwise it resolves the port and sets m_baudRate from options.baud.value_or(kDefaultBaudRate). The header comment itself says the defaults stand in "until the settings store is read here". So the gap is known: the port, baud and high baud values the application keeps in its store never reach the command line. The high rate isn't resolved anywhere in this path either.

I'll add one resolver that merges options with the store and returns a small struct of port, baud rate and high baud rate. Open then uses that instead of reading options directly. I'm making it a free function declared in the header, not private logic inside Open, because other commands probably need the same line values, including the high rate that Open doesn't use yet. The store path becomes its own helper too: --settings if set, else rd::DefaultSettingsPath(). I load section 0 through rd::LoadDocumentSettings and rd::SettingsSectionName rather than parsing keys by hand, so the CLI reads the store exactly the way the app writes it. What the false argument to LoadDocumentSettings means still needs a check.

Edge cases. The stored rates are ints, and a corrupt store could hold zero or a negative value, so I only accept a stored rate greater than zero and otherwise fall back to the constant. Command-line values always win over stored ones. The usage error for a missing port stays the same; it now fires only when neither source gives a port. A bad stored port is reported through the same "--port X names no serial port" message, which is slightly misleading but acceptable for now. Tests should cover: options overriding the store, store values used when options are absent, non-positive stored rates falling back to the defaults, --settings choosing the file, and an empty store plus no --port still giving the usage error.